When a batch keeps a JPEG's compressed blocks but has to fall back to re-encoding the whole picture, the finish report says nothing about it. Users cannot tell which output lost quality. Both the finish message and the command-line summary should report how many JPEGs were re-encoded whole.

Today `BatchSummary` counts the pictures that did not come out as planned: skipped, not saved, not watermarked, read only in part (`metadataDamaged`), and too small for a mark (`markLeftOff`). It also counts the ones left alone as `upToDate`. `BatchFinishMessage` walks a table of count, singular and plural wording, and writes a line for each nonzero count. The command-line `main` prints its own line per counter. None of these covers a JPEG whose blocks were meant to be kept but was re-encoded whole, so that fallback goes unreported. I could fold it into `metadataDamaged` or `markLeftOff`, but those mean something else and would mislead. So I am adding a separate `reEncodedWhole` counter that defaults to 0.

The rest follows from the counter. `BatchFinishMessage` gets a table entry with "JPEG was" and "JPEGs were" wording. `main` gets a printf guarded by `reEncodedWhole > 0`. The header comment on `BatchFinishMessage` should mention the new line. I still need to find where the block-keeping path falls back and increment the counter there. I also need to decide whether `Complete()` should look at it. The picture is still written whole with its marks, so probably not, but that needs a look. A test should check that the line shows with singular and plural wording and is absent when the count is zero.